When building the database during an XML import, a failure in creating it (for example a table that cannot be created because the server reports it as locked) should not just end the import. The user should be asked, with a message that says in German that the database cannot be created and quotes the original error, whether to retry or abort. Retry should try again and report success once creation works; Abort should give up and report failure. This lets a passing problem be fixed without restarting the whole import.

The import path has a retrying wrapper around database creation, called with the database object, a flag, and several null or empty arguments. It is meant to catch a creation error, show it to the user, and loop or stop depending on the answer. What it lacks is a test that pins down that loop and the exact wording. The wording matters because it is German text with CR-LF line breaks. A slip in the prefix or a lost original message would leave users unable to tell what failed. I still need to check that the wrapper routes its prompt through the shared dialog layer. If it did not, a test could not script the answer.

I will drive it through the fake server, making the next CreateTable call fail with "locked", and a scripted dialog service that answers the next message. On Retry, the second attempt meets no scripted failure, so the call should return true. Exactly one message should appear. It should start with "Die Datenbank kann nicht erstellt werden." followed by the line about the original error message, and it should contain "locked". Streaming the text into the failure output makes an encoding or line-break mismatch easy to read.

Then I repeat with a fresh injected failure and an Abort answer. The call must return false, and the message count must rise to exactly two. That shows Abort asks once and does not loop. The new includes bring in the dialog button types and the scripted service. The exporter tests use the same pattern for their count-mismatch prompt.